The order form tests are hard to read. Nearly every test begins with the same two lines that build an order document for user "admin" and then load it as new or as an existing code. Field checks take one comparison per column, so what a test is about gets lost in repetition. I want the tests shorter and easier to scan, with the same behaviour covered. Where it costs nothing, a check should also get stronger: after a customer choice that fails, the whole set of particulars should be shown to be unchanged, not just the customer code.

Most tests in TestOrderForms build an OrderFormDocument from b.db(), b.clock and b.prompter with the user "admin", then call load with New, or with Existing and a code. That pair appears more than a dozen times. The checks on the head or on a goods row are long runs of QCOMPARE, each with its own toInt, toDouble, toDate, toDateTime or toString conversion. The addRow helper is a private static member of the test class, so its default arguments are declared in the class and the code is written out of line. Nothing here is wrong. The cost is in reading and in changing the tests.

For construction, I'll add a small type in an anonymous namespace. Order derives from OrderFormDocument, takes a Book and an optional code, and in its constructor calls load with New when the code is empty and Existing otherwise. I'm choosing a subclass over a factory function because the document is probably not copyable. A subclass still gives a named local such as "Order doc(b)", and it still passes anywhere an OrderFormDocument& is expected. The first test, newOrderTakesItsNumberAndDefaults, uses the user "张三", so it keeps the explicit construction. The addRow helper moves into the same anonymous namespace as a free function with its defaults intact. Its declaration leaves the class.

For the checks, I'll compare one joined string per group of fields, using a values helper on a Dataset: a list of field names, an optional row, and the values joined with "|". The call sites rely on specific formatting. Dates render as "2006-07-02". A PayOver_Date set at midnight renders as "2006-06-25". A null value renders as "null". Whole doubles lose their fraction, so 480.0 prints as "480". An empty string stays empty, which gives "|0". I still need to check that values exists in the shared test helpers with exactly these rules, or add it there, because the order tests call it without defining it. When a call has no row argument it probably means the current row. The calls that pass 0 mean row 0, which keeps the earlier value(0, …) checks.

The joined form has one weakness: a value that contains "|" could make two different field sets compare equal. The hostile text in hostileTextIsKeptAsTyped has no pipe, and the Remark_ShipmentForm check there stays a direct comparison anyway. The "null" marker could in principle clash with the literal text "null". No field in these tests holds that text.

In customerFillsEmptyParticulars, I'll keep the four field names in one list and compare against it twice. After chooseCustomer("99999") fails, the test then proves that Link_man, Gain_Customer_Name and telephon are also untouched, where before it checked only corp_code. This is the one deliberate strengthening. Everything else should assert exactly what it asserted before, only in fewer lines.

No production code changes. The price history tests get the same kind of tightening: the quote helper adds and prices one line at a time, and related comparisons are joined into one. A test run should pass with the same values as before. It is also worth breaking a default once, for example the Send_Date offset, to confirm that the joined comparison fails and that its message shows the differing field clearly.